In the settings dialog, pressing Enter after typing a font name into an editable face list should accept the dialog, like pressing OK does. It should save the typed name as the font, and it should not add that name as a new entry in the list. Users expect Enter to confirm the dialog.

The face fields in FrmOption, such as txTf, are editable QComboBoxes. An editable combo box normally handles Return in its line edit on its own. By default it inserts the typed text as a new item and does not let the key reach the dialog's default button. So the dialog probably stays open and the list grows. I want Return there to act like OK. One option is to connect returnPressed and call accept. The cleaner option is to stop the combo from inserting the text, so the list keeps its original entries, and then let the dialog accept. I still need to look at how the other face combos are built, so the same behaviour applies to each of them.

The test replaces the line-edit text with "Arial" and presses Return. It checks three things: the dialog result is Accepted, the combo still holds 9 items, and the TXTfont/Fontname setting reads "Arial". Together these show that the name was applied and written but not added to the list.